The shared test file for the cross-border-commuter forms (N_GRE_EM and N_GRE_EF) carries about fifteen presence tests, such as alleOhne, einesUndLuecke and nachLeererZeile. Each is a one-line wrapper that only forwards a fixed combination of allOf, anyOf, noneOf, notAllOf, partlyOf or afterEmptyRow to `pruefe`. Every new rule shape needs another wrapper and another name, and a reader must look up the wrapper to see what a rule really tests. Rules should state their presence combination directly in the shared frame, as the other form families are moving to. Every rule must report exactly the same findings as today.

Today the file has the frame `pruefe`, which declares the rule, lays out its space of instances and rows, narrows it to the caller's index vector and visits it. Below the frame sits a block of presence tests. Each one but two, whether alleOhne, einesOhneBeide, keinesAberAlle, alleUndEines, alle, teilweise, keinesUndTeilweise, nachLeererZeile or another, has a single body: `pruefe(ctx, index, rule, rows, present(ctx, ...))` with a fixed list of kit predicates. A rule member names its row and field lists and calls one of these. Only two tests in the block do real work. alleOhneOhneOder falls back from c to d, and einPaarTeilweise loops over pairs until one is partly present.

The wrappers add no logic. They only give names to combinations that the kit already spells clearly. Those names are German shorthand that has to be decoded, and the set grows by one each time a rule needs a new ordering or arity. They also hide the order of the tests, which matters because evaluation runs left to right. I will remove the pure forwarders and have each rule call `pruefe` with its own `present(...)` combination. I will keep alleOhneOhneOder and einPaarTeilweise, and label their section as tests that are more than a kit combination. The header comment will say that a rule runs its test in the frame `pruefe`: a presence test as the kit's combination, the other tests written once below. The capital-income, foreign-employment and pension test files are getting the same cleanup, so all families read alike.

One option is to keep a few common wrappers such as alleOhne for brevity. That would leave two ways to write the same test and would not stop the set from growing, so I will drop all of them. Another option is a variadic wrapper over `present`. That would only rename `pruefe` plus `present` and save almost nothing.

The risk is in transcription. Each call site has to keep the exact predicates and their order. keinesAberAlle is noneOf(a) then allOf(b), the reverse of alleOhne's order. einesUndLuecke uses notAllOf, not noneOf, and the two are easy to confuse. teilweise maps to partlyOf, and nachLeererZeile maps to `present(ctx, afterEmptyRow(a))`. The person-B twins use different field lists with the same shape, so each twin must change alongside its person-A rule and end up with the same combination. The `rows` level each rule passes stays as it is.

Every rule member in the section files that calls one of the removed wrappers has to be rewritten. Those members probably live in several files, and each needs a look so that no call to a deleted name remains. A leftover call should fail to compile, unless an identically named function from another family's header is visible in the same scope. I need to check that. The capital-income family has its own alle, teilweise and keinesAberEines, with a `Raum` instead of a `Level`, so overload resolution should reject them. Still, the deletions in those files are happening at the same time, which makes the point mostly moot.

Tests should pin down that the findings do not change. For each rewritten rule and its twin, I will feed cases where the combination holds and where it fails at each position, and check the same number, field and message as before. The cases to cover are partly filled pairs, rows after an empty row, and instances past the rule's bound. A full run of the existing form test suites before and after should give identical output.